Every ordovik subcommand has its own copy of the argument loop, the usage-error message, the unknown-option message and the header-record reader. The copies are likely to drift apart. Decode, boxes, xml, nav and readout should report usage errors the same way and handle options consistently, so that fixing a rule once fixes it for all of them.

Right now decode's `usage` prints "ordovik decode: <message> (see 'ordovik decode --help')" to stderr and returns 2. Boxes, xml, nav and readout each build that same sentence by hand. Each of them also repeats the loop that treats "--" as the end of options, "--help" and "-h" as a request for help, and anything else starting with '-' as an unknown option. Nav and readout each carry an identical `readHeaderRecord`. I'm moving these into shared helpers in ov::cli, with the argument and message helpers in args.h and the header-record reader in header_record.h. Decode itself only needs its `usage` to forward to `usageError("decode", message)`, so its callers keep the same signature and output.

The per-command quirks have to survive the move. Xml's --raw and --bom, and readout's --zone with its following value, go through an option callback that may advance the index. Readout also treats negative numbers as operands, because chart times can be negative, so it passes an `isNumber` predicate. Tests should check the exact stderr text and the exit code 2 for decode, plus "--", "--help", a negative readout operand and --zone given as the last argument.